When vseg is pointed at an output folder whose parent directory does not exist, it fails with some exception while creating the tree, and the message does not say clearly what went wrong. It should instead report in one line that the output folder cannot be created because the named parent does not exist. A run refused for bad arguments, such as a negative frame number, a zero colour scale or an input that is not found, should also leave no output folder behind. Today a minus sign on a frame number can wrap around instead of being rejected.

At present the test for a missing parent directory only expects some std::exception. It runs with first and last frame both 0, so whatever is thrown is incidental and the message is not checked. I want the failure to be a VoradaError with an exact message: "Cannot create the output folder <out>: <parent> does not exist". The test should name both paths, so the user sees which ancestor is missing. It should use ordinary frame arguments (5 and 3) so that the run reaches folder creation rather than being stopped earlier.

The second need is ordering. Argument validation and the input check have to happen before anything is written. Otherwise a refused run leaves an empty output folder that looks like a result. Frame numbers are probably read by stream extraction into an unsigned type, and that wraps "-1" around into a huge value. So a leading minus, including one after leading whitespace like " -1", has to be rejected explicitly. The message should read: Invalid first frame (argument 1) "-1": frame numbers cannot be negative. When both frames are negative, the same "cannot be negative" wording should appear. A zero colour scale should be rejected with a message that mentions "colour scale", and a missing input folder with one saying "not found".

The test should pin down the exact text for the first-frame case and use substring checks for the rest, including "(argument 2)" for the padded last frame. After all the refusals it should assert that the output folder does not exist. The parsing and creation code in the pipeline needs matching work: early validation, a negative-sign check, and a clear error when the parent is missing.